Geometry 2's layer test runs only the attention layer today. The routed MoE that follows it in the reference model is skipped because its experts are too large. We want that MoE run as well, and its decode rows compared with the prefill. The MoE output can only be compared when both rows route to the same experts. The current settledness check assumes experts are ranked by raw logit with no bias. Geometry 2 instead ranks by sqrt(softplus(logit)) plus a per-expert selection bias, so the check must handle that ranking while keeping geometries 0 and 3 unchanged.

Today `routing_settled` lives in the decoder-layer file and takes the `MlpWeights`, two row buffers with their row indices, and the model config. It computes each expert's logit in double from the bf16 row and the bf16 `router_host` weight. It also tracks the worst fp32 summation error over the experts, H·2^-24·Σ|x·w|. It sorts experts by logit and calls the row settled when the gap between the k-th and (k+1)-th logit exceeds twice that slack and both rows pick the same k experts. That is correct for a softmax router, where probability order is logit order. It is wrong for geometry 2. There the ranking key is sqrt(softplus(l)) plus a per-expert bias, and the bias alone can reorder experts whose logits are far apart.

I want a single check that both files can call. It belongs in the shared header that dsv4_layer.cpp already includes. I'll describe a router with a small `HostRouter` value: a pointer to the E×H bf16 weight, an optional pointer to the bias vector, H, E and k, and a flag for the sqrt-softplus key. Its `key(e, l)` applies the transform when the flag is set and adds the bias if one is present. For softplus I'll return l itself above 20, so exp doesn't overflow, and use log1p(exp(l)) otherwise.

Comparing a gap against 2·slack stops being right once the key is nonlinear and biased. I'll test the bounds instead. After sorting by key, the lowest key among the chosen k is evaluated at logit minus slack, and the highest key among the others at logit plus slack. The row is settled only if the first is strictly above the second. The key is monotone in l, so this is a sound interval test. With no bias and the identity key, it reduces to the old condition l_k − l_{k+1} > 2·slack, so geometries 0 and 3 behave exactly as before. I'll keep one slack for all experts, the largest, as now, and the final comparison of both sides' sorted picks is unchanged.

The new function takes plain row pointers rather than buffers with indices. The call site in `run_layer` therefore has to pass `&a[ra*H]`-style pointers, and it builds one `HostRouter` from `mw.router_host` with no bias and the flag off. dsv4_layer.cpp then builds its own router from its panel's weight rows and its fp32 biases. Since rows past E aren't read, it can point straight at the panel.

A test should check that geometries 0 and 3 accept and reject exactly the same rows as before. It should also check that geometry 2's decode rows agree with prefill whenever routing is settled, and that every row lands on one of the filled experts.